When a read or write to the radio fails and stderr is a terminal, the error and its detail lines probably appear run together, with the line breaks shown as escape codes. Each line of a message should print on its own line. Control characters inside the quoted radio text or device path should still be shown rather than obeyed.

PrintError here passes the whole message plus a trailing newline to WriteFileDerivedText on stderr. On a terminal that function runs EscapeControlCharacters over the entire text. It probably escapes newlines along with the other characters below 0x20, as the old CliPrintable did. If so, the engines' multi-line messages (a message and its details) collapse into one line. CliPrintError has the same fault, and the listing output builds its text the same way. Splitting the message only inside PrintError would fix this file alone. So I am changing the writer to WriteFileDerivedLines, which takes a list of lines and escapes each line separately while keeping real newlines between them. CliPrintError splits on '\n' and calls it, and PrintError delegates to CliPrintError, then flushes stderr. I still need to check that CliPrintError's declaration reaches this file once the CliOutput.h include is dropped.

If message line breaks are now obeyed, a newline inside a quoted path or detail must not pass as a line of the message. So callers escape embedded text where they insert it, using EscapeControlCharacters in place of the old CliPrintable. A trailing '\n' in a message would now yield an extra empty line. When the output is not a terminal, the text is written unescaped as before. A test should check three things: a multi-line transfer error on a terminal prints real line breaks, a control character within a line is shown escaped, and piped output keeps the text as given.